The socket control is slow to act on data in both directions. Data passed to SendData does not go out when it is called: it waits in a write buffer until the event loop gets another round, which delays request/response exchanges. Incoming data is copied through an extra internal buffer. Sends should reach the socket immediately and reads should drain it efficiently. A closed or broken connection found while reading must still be reported, and reported only once.

Today Connect opens the QTcpSocket in the default buffered mode, so every SendData write lands in QIODevice's write buffer and is only flushed when a write notifier fires on a later event-loop round. OnReadyRead calls readAll, which copies out of the socket's read buffer into a fresh QByteArray before appending it to received_. I want to pass QIODevice::Unbuffered to connectToHost so writes go straight to the OS socket. Unbuffered reads change behaviour, though. readAll is no longer a good fit, so I read directly into received_: grow it by a 64 KiB chunk, read into the tail, and shrink it back to what arrived. A short read means the socket is drained and I stop. A full chunk may mean more is waiting, so I loop. That is usually one read per notification, and large bursts are still consumed completely.

The harder part is that an unbuffered read can return -1 when the connection has been closed or broken. In that case the socket reports the problem only through its error state, so I call OnSocketError myself after trimming the tail. Qt will probably still raise its own error signal afterwards, so OnSocketError needs a guard on failed_ to keep Error from being emitted twice. DataArrival should fire only when received_ actually grew. Tests should check three things: a send reaches the peer without an extra event round; inbound data larger than one chunk arrives whole; and a connection broken during a read raises Error exactly once.